When the main thread's share of the node loop throws, the helper threads are never joined, so the process dies through std::terminate instead of reporting the error. The wanted behaviour is that a failure on the main thread stops the helpers promptly, waits for them, and lets the original exception reach the caller. Normal runs must give the same results and still cope with fewer threads.

Right now runNodeLoopFrom starts threads − 1 helpers in a local std::vector<std::thread>. It does this while StopSignalsBlocked is held, and it breaks out quietly if creating a thread throws std::system_error. After that the main thread runs analyseChunks with the progress display and joins every helper. If that main-thread call throws, the vector is unwound while its threads are still joinable, and that aborts the program. Catching and rejoining at this one call site would fix it, but the same start, block, join dance probably appears in other loops. So I want to move it into a small RAII holder in base/helper_threads.hpp. Its constructor takes a noexcept stop callback and its destructor calls the callback and then joins. Here the callback stores 0 into shared.stopAt, which should make analyseChunks in the helpers stop claiming chunks soon.

The holder's start has to keep the current behaviour. It blocks stop signals while spawning, and a failed thread creation means fewer threads, not an error. The main call to analyseChunks now runs inside the scope, followed by an explicit joinAll on the normal path, so the destructor only does real work during unwinding. Whatever the helpers hold by reference, such as context, outcome and shared, must still be alive when the holder is destroyed, which is why it sits inside the block. I still need to check that stopAt really ends analyseChunks quickly, and how the helper class handles an exception thrown inside a helper. A test should make the main thread's analyseChunks throw and check that the exception reaches the caller with every helper joined. It should also check that results stay the same when thread creation is made to fail.